Two of the X11 test files each carry their own identical copy of the helpers that list the visible "Glimmerline" windows and tell whether a window is a dialog. Keep one shared version so the copies cannot drift apart and other tests can use the same helpers.

Right now this test file defines a static programWindows(), which runs xdotool search --onlyvisible --name "^Glimmerline$" through x11() and splits the ids on newlines. An empty result gives an empty list. It also defines a static isDialog(), which asks xprop for _NET_WM_WINDOW_TYPE and checks for _NET_WM_WINDOW_TYPE_DIALOG. Another test file has the same two functions word for word. The shared header already holds x11() and findWindow() as inline functions. So I'll move both helpers there, right after x11(), as inline functions, and delete the static copies from both test files.

Making them inline rather than static in the header matches the helpers already there and avoids giving each translation unit its own copy. Everything that calls them, such as boxesBeforeThePanel(), keeps the same names and signatures, so nothing else should need editing. I still need to check that every file using them includes the header and that nothing else defines those names. Behaviour does not change, so the existing tests passing again is the check.